The script-splitting code in kv::data still uses camelCase function names: splitStatements and its file-local helpers for name characters, dollar quotes and trigger detection. Callers elsewhere in the project are moving to snake_case, so this spot now stands out. The public entry point should be called split_statements, and the helpers in this file should follow the same convention. How scripts are split must not change. That covers quotes, PostgreSQL dollar quotes, and trigger bodies with BEGIN…END and CASE. The point is a consistent naming style that is easier to read and search.

This file walks a script character by character and cuts it into statements at semicolons. Along the way it tracks whether it is inside a quote or a dollar-quoted block, and how deep it is inside a trigger body. A small helper decides what counts as a name character: letters, digits, underscore and dollar. Another returns the dollar tag that opens at a position, or an empty string when the "$" is part of a name. A third uses a case-insensitive regular expression to test whether the text so far begins a CREATE [TEMP|TEMPORARY] TRIGGER. Nothing is broken. The only issue is that the names are camelCase while the surrounding code is being moved to snake_case, such as run_statements, engine_message and the helpers in the checksum code.

I'm going to rename purely, without touching any logic. The public function becomes split_statements, and the anonymous-namespace helpers become is_name_character, dollar_tag and starts_trigger. I could leave the helpers alone, since they are file-local. But a mixed style inside one file is worse than the cost of renaming three private functions, and nothing outside the file can see them. Local variables like triggerDepth and the SplitScript fields (statements, unterminated, openQuote) stay as they are. The fields are part of the struct other code reads, and renaming them would widen the change for no real gain.

The declaration in the header has to change with the definition, or the build fails at compile time. Every caller needs updating too: the batch runner's run_script_file and the journal executor both call it, and they are being renamed alongside. I still need to search the project for any other use of splitStatements, including tests, because a missed call only shows up at compile time.

No behaviour changes, so the existing splitting tests should pass once they call the new name. They should keep covering several kinds of input: semicolons inside single and double quotes; $$ and $tag$ blocks, including a "$" that follows a name character; a CREATE TRIGGER body with a nested CASE…END that is not split early; and an unterminated statement showing up in unterminated and in count().